When one presentation in a batch makes an automation call fail, the whole Convert command stops. The user gets one message, the remaining entries never run, and the output folder is not opened. One bad file should fail only itself: it gets its own message, the rest of the batch converts, and the output folder opens as usual. If the presentation server cannot start at all, the command should still end after its install message. Separately, on a fresh account with no documents folder, the first start should create the documents folder and the default "Orvanta" output folder inside it.

Today `MainCommands::Convert` treats a failing automation call as fatal to the command. The current test pins this down. With a `FailingServer` and two entries, the server is created once and one progress view appears. There is exactly one report ("内部程序错误." when the server gives no description, or the server's own text otherwise), and nothing is opened. The error probably escapes the batch driver as an exception, and the command's outer handler turns it into a single message and abandons the batch.

The driver is getting a different contract. `ConvertEntry` will return `EntryResult::kFailed` for a presentation whose open or export fails. It will report the server's reason, or the internal-error text when there is none, and remove that entry's working folder. A server that cannot be created is a different case. The driver reports the message with 80040154 in it and sets `serverUnavailable()`. So `Convert` no longer needs to catch and end. It needs to keep looping after a failed entry, and check `serverUnavailable()` after each one so it can stop the batch. I prefer this to keeping the catch-all and resuming inside it. A per-entry catch in the command would duplicate the driver's cleanup and message logic and could not tell "this file is bad" from "there is no server".

The new expectations follow from that. Two entries against a silent failing server mean the server is created twice and two progress views appear, because each entry runs in turn. There are two internal-error reports. With `OpenDest` set to 1, the output folder is opened once, because the batch reached its end. Against a `NoServer`, there is one creation attempt, one progress view and one report containing "80040154", and nothing is opened, because the command ended early. The entries are now created with content "x". Probably an empty file would be skipped before it ever reaches the server, and the test needs both entries to actually try the conversion. The talkative-description case moves out of this test, since the driver test now checks that the server's text is passed through.

There are some edge cases. Picture folders need no server, so the driver could still convert them after the server is marked unavailable. But the command-level rule is that an unstartable server ends the command after its message, and the test holds `Convert` to that. I also need to confirm that a second `Convert` starts afresh, so that a failed run leaves no stale state behind. Resetting `progressViews` and `shell.opened` between the two halves of the test checks this.

For the start-up folder, the new test points `XDG_DOCUMENTS_DIR` at a path under the scratch folder that does not exist yet. It uses a fresh `SettingsStore` and calls `Start()`. It then expects `outputFolder()` to be that path plus "/Orvanta", and expects the directory to exist. So `Start` has to create the whole chain when no folder is stored, not only compute the name. The test restores the environment variable straight after `Start()`, before it asserts anything. That way a failure cannot leak the override into other tests, and an originally unset variable is unset again rather than left empty.

The comment above `FailingServer` also has to change. It should describe the new rule: each entry gets its message and the batch runs on, while a server that cannot start ends the command.